Splitting a file into pieces and joining pieces back copies every block one extra time. Each block is read from the source into the caller's buffer, and only then written out and checked against its FCS. The file source already keeps the data in its own stream buffer, and the in-memory string source holds it too, so the copy is wasted. The wanted outcome is that those sources hand over their bytes where they already lie. Output and checks stay exactly as they are today.

Today WritePieceBlocks calls source.Read(buffer, n, &got), then writes buffer to the piece and computes Fcs16 over it. JoinPieceBlocks reads each chunk of up to kChunkSize into chunk, checks FcsMatches(chunk, got) and writes the first got - kFcsSize bytes to merged. Both always copy into caller memory, even when the source already holds the bytes in a buffer of its own. FileSource keeps a kStreamBuffer-sized buffer_ with pos_ and end_, and the string-backed source keeps bytes_, so Read is just a memcpy out of memory that could be used directly.

I'm adding a View call to ByteSource. It takes n, a scratch pointer, an out pointer to data and got. By default it points data at scratch and falls back to Read, so sources that override nothing behave as before. The two loops then use data wherever they used buffer or chunk. The caller still passes buffer and chunk, because a source may need them as scratch, and JoinPieceBlocks still reads the piece ID into chunk. I'd rather do this than hand out a pointer with no fallback: not every source can expose memory, and scratch keeps one code path. The data is valid only until the next call, and both loops finish with it before they read again.

FileSource has to compact the buffer when pos_ + n exceeds its size, then refill until n bytes are ready or the file ends. When n is larger than the buffer it falls back to the base View. The short last block still yields got < n. Tests should check that split and join output is byte-identical through both a file source and a string source, including a final partial block, a tail, and a corrupted FCS.